Two behaviours of the slaughter-lot screen need fixing. When a post only ticks a row, the pre-save checks should validate the receipt date that row already holds, not something else, and the row should not be re-written. The scratch list of ticked rows should be saved all-or-nothing, so a failure never leaves it half-filled.

RegrasAntesDeGravar fills OUTRO, VACINA_OUTRA, TOTAL_MACHO, TOTAL_FEMEA, JUSTIFICATIVA, DATA_RECEBIMENTO and ID_LOTE_ABATE and returns the first Recusa. Its contract says nothing about a post that only ticks a row. The header alone does not tell me whether such a post writes anything today, or which receipt date it checks. That needs a look in the implementation. What I want is that a tick-only post sends no statement and checks the receipt date the row already has. MarcadosNaClausulaIn clears scratch key 0 and then adds the id of each row with FLAG = 1, or 0 for an empty id. Whether that clear and those inserts run inside one transaction also needs checking. If they don't, a failure partway could leave the key empty or partly filled for the next IN-clause query.

One transaction around the clear and the inserts keeps the key all-or-nothing, so I prefer it to per-row error handling. I'll update both header comments. Tests should pin three things: a tick-only post sends no statement, its receipt-date check uses the row's own value, and a failure during the scratch write leaves the key as it was before.